Opening a file that a folder listing has already reported as a regular file still costs a separate check of the name before the open. Scans of large folders pay this on every file. Such files should open in one step. Anything that is no longer a regular file must still be refused without hanging, and links must be treated as they are today.

Today open_real_file always goes through posix::open_regular_file. That function looks at the name before opening it, so that a FIFO or device is never opened: no wait, and no driver runs. For an entry whose listing gave DT_REG, that look repeats what the listing already said. I will carry the listing's answer through ListedEntry and open_real_file. list_folder sets it only when types are known; Windows accepts it and ignores it. Given that answer, I open straight away with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor.

The name can change after it was listed. If a FIFO now sits there, O_NONBLOCK means the open does not wait, and the fstat check closes the descriptor and fails with ENXIO. If a link sits there, the open fails with ELOOP, and I fall back to open_regular_file so the link is judged as before. If fstat itself fails, its errno has to survive the close. O_NONBLOCK stays set on the regular file, which is harmless there. I keep the careful path for unknown types, because opening first could wake a device.

Tests should cover:
- a listed name swapped for a FIFO fails at once with ENXIO;
- a link to a regular file still opens;
- a link to a FIFO is still refused;
- the reported length is correct.